The prefix and suffix fields of the options dialog probably accept line breaks, tabs and other control characters, whether they arrive by Ctrl+V, an input method commit or single key presses. Whatever lands there can end up in generated file names, where such characters do not belong. The starting number field should end up with its digits only when the same characters are pasted or committed. Wanted: these characters never reach the fields, and pressing Ok stores and displays exactly what each field holds, so the fields, the stored options and the label agree.

The options dialog has three line edits: txtPrefix, txtSufix and txtStartingNumber. Their text is stored when Ok is clicked and shown in a label elsewhere. I need to check how each field filters input now. A paste or an input method commit goes through different paths than a key press, so a filter that only looks at key events would probably let a clipboard string with "\n" or "\t" straight through. For the prefix and suffix, those characters would then flow into file names. The starting number field likely already has some digit rule, but I still need to confirm it covers pastes and commits.

I want the same behaviour on every entry path, so the test drives all three. The first is Ctrl+V with the clipboard set. The second is a QInputMethodEvent carrying a commit string. The third is typing the text key by key with typeText. The sample string mixes printable letters with \n, \t, \r, \x01, \x1b, \x1f and \x7f. That covers the low control range, escape, and DEL at the top, since DEL is easy to forget when the check is only "below space". The expected result for the prefix and suffix is "pqr": the control characters are dropped, not replaced.

For the starting number I use "0\n1\t2\r" and expect "012" from paste and commit. The single-key case is different. A key press carrying a control character is refused whole there, with a beep, so it does not fit a "what text remains" comparison, and I leave that row out. After the field check, the test clicks cmdOk and compares storedOptions and labelOptions at the field's index with the same kept text. That pins down that nothing is cleaned again, or differently, between the field and what is stored.